Simulating from an input WAV at a rate other than the clock is a poor experience on long files. The conversion to the clock's rate runs with no progress shown, and Ctrl-C cannot stop it cleanly. An input that is not a WAV at all, such as an endless device, is read forever before it is rejected. Audio piped from ffmpeg is not accepted either, because it states no length. Long conversions should show their own progress bar and stop cleanly when interrupted, leaving no output. A non-WAV input should be rejected as soon as its first bytes show it.

Today `ReadInput` reads IN whole, a mebibyte at a time, before anything looks at it. `InputWords` then hands the bytes to `audio::ReadWav` and, if the rate differs from `options.clock`, calls `audio::Resample` silently. Only afterwards does `RunSimulate` call `surroundings.terminal.CatchInterrupts()` and start the frame bar. So on a long file at another rate the user sees nothing during conversion. An interrupt there is not the clean "stopped" path the run itself has. And something like a device of zeros is never rejected, because reading never ends.

For the reading problem, I can stop early. After each piece arrives, `ReadInput` asks `audio::MayBeginWav`, which only checks "RIFF" and "WAVE" in the first twelve bytes, whether the bytes so far could still begin a WAV. If not, it breaks, and `ReadWav` reports the file as not a WAV from what it has. A short first read still passes, since the check only looks at the bytes present. This avoids sniffing the whole file. Its reach also matters alongside the reader change elsewhere that accepts a data chunk sized 0xFFFFFFFF as running to the end of the file, which is how ffmpeg writes into a pipe.

For interrupts, the question is where to catch them. Catching earlier in `RunSimulate`, before `InputWords`, would also cover the read. But if IN comes from a pipe that stalls, Ctrl-C should still end the process as it always has. So I catch right after the WAV is parsed and before conversion. The catcher has to live on through the simulation, so `InputWords` fills a `std::unique_ptr<Interrupts>&` owned by `RunSimulate`. The later `CatchInterrupts` call goes away, and one object spans both stages. `InputWords` now needs the whole `Surroundings`, for the files, the terminal and the bar, rather than just the file system.

`Resample` takes a callback given frames done and total. I should check its new signature and its `ResampleStopped` alternative where it is defined. The callback always returns whether to go on, based on `interrupts->Interrupted()`. It only draws the bar when the input is long, meaning `input.Frames()` is at least `kBarSeconds * input.rate`. So a short conversion stays quiet but can still be stopped. The bar uses a new `Message::ProgressConverted`, "{0}/{1} frames converted", with a row in both languages in the message table. It is cleared before anything else prints. On a stop I report the problem against the output's shown name with `Message::SimulateStopped`, matching the run's "stopped; not written", and return nothing. `RunSimulate` then exits with failure before any output file exists.

Edge cases to keep in mind: the bar's totals are input frames, not clock frames. Resample errors keep their existing message after the stop check. When rates match, no conversion and no bar happen, but the interrupt catcher is still set up for the run.

Tests should pin several things. A 10 s input at 2000 Hz with `--clock 1000` shows "20000/20000 frames converted" before the run's "10000/10000 frames", and writes the full output. A 40 s input stopped after the first conversion block exits 1 with "stopped; not written" naming out.wav, never reaches "80000/80000", and leaves the directory with only its inputs. On the reader side, a streamed file with unknown sizes yields its words, and dropping its last byte reports truncation.